Reference completion in OpenAPI documents misses or garbles component names in some documents. The YAML indexer only finds sections and names when `components:` is indented by exactly two spaces, so documents indented by three or four spaces offer no `$ref` targets. Quoted YAML keys and JSON keys that contain escape sequences are indexed with their raw source text rather than the name they actually stand for. As a result, the proposed pointers do not match the real schema names and do not resolve. The index should hold each component's real name, whatever the indentation or quoting.

The YAML scan in ReferenceIndexer::scanYAML tracks whether it is inside the top-level `components:` block. It treats a line at indentation 2 as a section key and a line at indentation 4 under a known section as a component name. Those numbers are fixed, so a document indented by three or four spaces produces nothing: its sections sit at 3 or 4, and its names sit at 6 or 8. readKey compounds the problem for quoted keys. It slices the text between the opening quote and the next occurrence of the same quote character, and returns that slice as a view. It does not read escapes, so `"a\"b"` stops at the escaped quote and `'it''s'` stops at the doubled quote, and since no colon follows either stop, neither yields a key. The JSON scan has the same flaw: the pending key's raw text goes straight into referenceKindFromComponentsSection and addTarget, and it is compared to "components" literally.

For indentation, I want to learn the steps from the text rather than assume them. The first line inside the block fixes sectionIndentation. A line is a name line when it is deeper than that level, a multiple of it, and equal to the nameIndentation recorded the first time it is seen. Both values reset whenever a new `components:` line starts the block. Lines at indentation 0 end the block, and that check now has to come before the section check, because sectionIndentation is never 0 once it is set. Other lines in the block add nothing and end nothing. One thing I need to handle: nameIndentation is shared across sections. That is fine, since a document uses one step throughout. Another is that a section line with a deeper name under an unknown section is skipped, because currentKind stays unknown.

For quoting, I don't want to write a third hand-rolled unescaper here. The completion side already has to write pointers back into YAML and JSON strings. The link handler needs to read a quoted `$ref` value as its quoting reads. The sensible move is a shared ScalarNameText helper that all three use. readKey then asks ScalarNameText::yamlKey to locate a quoted key followed by a colon, rejects anything it reports as plain, and returns the decoded text. Because decoding produces new strings, readKey and addTarget switch from QStringView to QString. In JSON, jsonName skips decoding when there is no backslash, so ordinary keys cost only a copy. The "components" check uses readsAs, so an escaped spelling of the word still matches. Plain YAML keys keep their old rule: the text before the first colon, trimmed, non-empty and without a space.

Edge cases I need to cover include a quoted key whose closing quote is not followed by a colon, which yields no key. Others are a single-quoted key with a doubled quote, names with `/` and `~` (which are escaped later as pointer tokens, not here), non-ASCII names, and backslashes in plain YAML keys, which stay literal.

Beyond the indexer, ReferenceResolver::suggestions must write each pointer in the quoting of the place it is inserted, which means it now needs the document text. RefLinkHandler::followLink must decode the styled path before resolving it. The callers of suggestions will need updating for the new parameter.

The test should do a full round trip. It should cover names that need pointer, JSON or YAML escaping, in YAML indented by 2, 3 and 4 spaces with plain, double- and single-quoted keys, and in JSON. For each case, the completion should be offered, inserted, and read back as the escaped pointer, and it should resolve both in the parser and through the editor's link.